Tests of the check report dialog reach into its members directly (summary, problem list, Open, Close, Help), which couples them to the class's internals. The controls should be findable by stable names, so tests can locate them the way the other dialogs' tests now do.

Today the CheckReportDialog constructor builds summaryLabel, problemList and the open, close and help buttons. It lays them out and sets a tab chain, but it gives none of them an object name. A test can only get at them through the dialog's members. The catalogue, troop selection, ability costs and picker dialogs are all being named through a shared nameControls helper, and test-side page structs look controls up with foundControl. The check report should follow the same pattern instead of keeping its own member access. Hand-calling setObjectName on each widget would also work, but it would drift from the other dialogs.

I'll call nameControls right after the button row is added and before setTabChain. It names all five controls, including summaryLabel, which isn't in the tab chain. A page struct for the dialog will look each control up by name. A test should build that page against a shown dialog and check that every lookup finds its widget, so a renamed or missing name is caught.